Structured SSN records give no sign of when a number could have been issued, even though the published highest-group lists say which list first showed a group for an area. They also print a place for numbers issued at random, where the area no longer tells anything. Structured SSN output should gain two fields, "issued_after" and "issued_by", each naming the month of a published list, or null when the lists say nothing. An invalid number should get both fields null. A randomly issued number should print a null place. Card records should also print kind names from whichever card table, classic or current, is in use.

The SSN record printer today walks ssn::kSsnFieldNames through an index sequence and dispatches each field in PrintField. The fields run from Input to Reason. Place is printed from kPlaceNames by area whenever the judgement is well formed, with no regard to how the number was issued. The card printer looks up type and outcome words in a single kKindWords array built from card::KindView(kind), so it assumes there is only one card table.

The field enum now carries IssuedAfter and IssuedBy after Reason, so the printer has to handle both, or the switch falls through. Each field is a month taken from a published list. A window is the pair (issued_after, issued_by) of list indices, and 0 means the list has nothing to say. I plan to compute that window once in Print rather than inside each field case. That way WindowFor(area, group) runs once per record and not twice. It is passed down through PrintFields to PrintField as a small value. When the verdict is Invalid, the window is a default IssuanceWindow{}, so both fields come out null. A number that could never be issued has no place in the lists, and I don't want WindowFor's answer for an arbitrary area and group to leak into the output. I assume the default window is all zeros; that is worth checking in issuance_window.h.

For the month words I build a constexpr table, kListMonthWords, of kPublishedListCount + 1 entries, indexed directly by the window field and padded the same way as the other word tables. Entry 0 is never printed, because a small Month helper writes Null when the index is 0. This avoids an off-by-one subtraction at every lookup and keeps the style of the other tables. What WindowMonth returns for index 0 doesn't matter, as long as it is a constexpr call.

Place needs a new condition: a judgement with issued_at_random prints null, since under randomization the area no longer names a place. This matches the plain output, which prints a RANDOM line for such numbers. The existing check for an empty place name stays.

On the card side, the table now depends on rules. The other printer already templates kLeads and kTextWidth on card::CardRules, so I do the same here. kKindWords becomes a variable template sized by KindCount(TableOf(kRules)) and filled by KindView(kRules, kind). CardRecordPrinter gains a kRules template parameter. This is better than choosing a table at runtime by a member: the lookups stay constexpr arrays, and the other printer already uses the same pattern. Every place that instantiates CardRecordPrinter still needs a look, since each one must now pass the rules, and the new ssn/issuance_window.h include must be present.

Tests should pin down several things. The header lists issued_after and issued_by last. A valid area and group prints the expected list months. A group before the first list gives a null issued_after. An invalid verdict gives null in both fields even where WindowFor might answer. An issued-at-random number prints a null place. Card records under Current print a current-table kind name, for example the kind whose lead has 'M' right after its newline in the other printer's assertion, and the classic output stays unchanged.